The writer's per-file record has a field marking where the file's bytes stopped being known after a write failed and could not be rolled back. Its current name, "suspect", reads as "maybe corrupt" or even as a verb, while the comment beside it says the bytes are simply unknown. Please rename it so the name says what the field means, and keep the surrounding comment consistent with the new name. Nothing about how writes, rollbacks or recovery behave should change.

Today `IniFileWriter::Target` keeps `on_disk` as its picture of the file and an optional `suspect_from` that `Replace` sets when both the write and the restore of the old bytes fail. `Write` uses it in three ways. It pulls `from` back to `std::min(from, *suspect_from)`. It skips the equal-size `LastDifferenceEnd` narrowing while it is set. It also refuses the "unchanged" shortcut, so a full rewrite from that point is forced. `Replace` clears it after a successful write or a successful restore.

The problem is only the name. "Suspect" suggests the bytes are probably bad, or reads as a verb, but the comment says they are unknown. The logic depends on exactly that: we cannot trust equality with `on_disk` past that offset. I'm going with `unsure_from`, which reads the same way at every use and in `on_disk`'s comment ("where `unsure_from` does not say otherwise"). `unknown_from` would also work, but it reads as though the offset itself is unknown. I'll keep this a pure rename. No condition, no `std::min`, and not the clamp of `from` to `on_disk.size()` before the restore should change.

The field belongs to `Target`, and Target is touched by the writing thread only apart from `behind`. Still, I need to search the rest of the file, any test helpers and the header for other uses of `suspect_from`, and check comments elsewhere that mention "suspect". Behaviour is unchanged, so the existing tests should pass as they are. The tests that matter are the ones that fail both the write and the restore and then expect the next `Write` to rewrite from that offset even when the content matches. If they exist, they keep pinning this down after the rename.